The simulator's apps control has a problem when it refuses a command. If the command has an unknown action, or a live or stale command is missing USER or APPLICATION, it still clears the existing AppsInUse row and row lock for that computer and handle before it reports the error. A rejected command should leave the simulated server exactly as it was. Tests then don't lose their setup because of a typo.

Today Apps reads COMPUTER and HANDLE, builds the key, filters the stored row locks and writes them back, and then runs a DELETE on AppsInUse. Only after that does it check the action. An unknown action reaches Wrong only after the DELETE. USER and APPLICATION are read inside the INSERT, so a missing one only surfaces after the row and lock are already gone. The cause is the ordering: the checks come after the side effects. I could wrap the work in some rollback, but the simpler fix is to do all validation before touching anything. I'll reject actions other than live, stale or quit up front, right after the earlier branch that handles its own case. Then I'll read USER and APPLICATION into locals before calling ReadRowLocks, and skip them for quit, which doesn't take them. The INSERT then uses those locals. The behaviour of quit, and of valid live and stale commands, stays the same.

The test needs a real application in place first: a live PC1 handle 3 entry created before the refused cases run. It should add a stale command missing APPLICATION and an unknown action such as crashed, and check the exact messages. Afterwards it should check two things survived: the row lock for Computer=PC1 Handle=3 still appears in show, and AppsInUse still holds PC1 with jbloggs, read with READUNCOMMITTED so the held lock doesn't block the query. One existing case, live with handle x, fails before any change in the current code too. The live case missing USER now also proves nothing was touched.